Under tight memory the program can still die or hang, and it should never do either. Under an address-space limit, decoding a HEIC photo can end the program when libheif's threads cannot start, or it can wait for ever. Inside a container with a memory cgroup, a decoder that cannot stream its input just allocates. Past the cgroup's limit the kernel kills it with SIGKILL, so the user gets no page and no explanation. Each run should instead give either the page or the "not enough memory for a W x H image (N bytes)" reason. The tests should hold HEIC and large JPEG input to this.

The current memory test runs one shell loop for each limit in turn. The loop raises `ulimit -v` from 1024 KiB to 65536 KiB in steps of 256 and runs the program on a generated 2000 x 2000 PPM. Exit 0 must come with nothing in stderr but the "characters wide" line. Exit 1 must come with "not enough memory". Statuses 126 and 127 mean the program could not start, and any other status counts as a failure. The test only ever feeds the program one PPM, though, and that decoder streams its input. The HEIC path through libheif and the large-JPEG path never see a shrinking address space.

Two failures lie outside what the test covers. Under `ulimit -v`, libheif and libde265 start threads for the tiles. When a thread cannot get its stack, libheif ends the process and libde265 waits for ever. The other failure is a cgroup limit. It does not make malloc fail; the kernel kills the process once it goes past the limit. A program that hands all its memory work to a library has no chance to refuse in time. The only answer is to weigh the need before decoding starts. The HEIF side now estimates that need from the sides, the bit depth and the thread stack size, and it also decodes the tiles on the calling thread. `AllocatePixels` keeps a larger figure that a decoder has already recorded in `bytes_wanted`. That way the reason tells the real need and not just the size of the pixel block. I still need to check how the budget learns about the cgroup limit.

The sweep script now takes the image as its second argument, and I run it over the PPM, the `photo.heic` fixture and `huge.jpg`. The fixtures come from `FIXTURES_DIR`, which the build has to define. Each run goes under `timeout 20`. A hang then comes back as status 124, which lands in the failure branch and gets reported, instead of stalling the suite. The loop stops at the first bad limit. Without that, one broken decoder would fill the output with a line for every remaining step, and the run would take much longer. The expectation names the image, so a failure shows which decoder caused it.

The cgroup test needs a group of its own, and I make one under the process's current group. With v1 that is the line whose controller list holds "memory"; with v2 it is the "0::" line. The test must be able to write the parent's limit file (v1) or `cgroup.procs` (v2), and create a directory there. It writes 128 MiB to the new group's limit and reads the value back to confirm the write took. If that fails, it removes the directory and tries the next line. Without root, or when no memory controller is handed down, the test is skipped rather than failed. Sanitizers and valgrind skip it too, since they take memory of their own.

The script moves its own shell into the group and then execs the program at width 100. `huge.jpg` has to exit 1 with the exact reason, including 1200052600 bytes. `huge.heic` has to exit 1 with a reason that begins "not enough memory for a 5000 x 5000 image (". Only the prefix is checked because the HEIF estimate depends on the thread stack size. `photo.heic` and `orient6.jpg` have to produce pages, so the check does not simply refuse everything.

Every child has exited by the end of the test, so removing the group should succeed. I assert on that removal so that a failed cleanup is reported instead of leaving a stray group behind.